Today the panel's COM1 and COM2 lines can only come from the command-line options, which are handed to the line when it is made. A user who starts the panel from the desktop menu cannot pass options, so the panel may talk to the wrong device or to none. The panel should read the ports from a user settings file when no option names them. When neither the options nor the file name a port, it should fall back to the serial ports this computer actually has. A bad entry in the file should be reported on stderr and in a warning once the window is up, and the panel should still run on the rest.

At present main builds the line with makeLine(options.ports). So the line itself carries the COM1/COM2 names, and PanelEngine only gets the line and the clock. The other pieces are moving the address off the line. SerialLine now opens on a LineAddress with a speed, and the test line lost setPort and port. So the port names have to reach the engine instead: makeLine() takes nothing, and PanelEngine gets the chosen PortNames.

I resolve the names in order: options first, then the user's file from portConfigPath(), then the available serial ports. choosePortNames does the merge. Enumerating hardware ports is only worth doing when some COM is still unnamed after the options and the file are checked. So I work out one needPorts across both ports and pass an empty list otherwise. The file read returns both names and problems. Problems go to stderr right away, before the fonts wait, so a console user sees them. I pull the warning lambda into a local so the same dialog the window uses can show the joined problems after show(). It has to come after show() so the message box has a visible parent, and the panel keeps running on whatever the file and the defaults did name.

The tests I want pin down the precedence. An option beats the file, and the file beats an enumerated port. The enumeration is skipped when both ports are already named. A malformed line yields a problem and leaves the other names intact. I still need to look at how the engine's port selection uses the new names.